The screen helpers for clearing the screen, moving the cursor and writing text at a position all demand the whole run state, yet they only touch the console. Code that holds just a console cannot call them. They should take only what they use.

At present position_cursor, clear_screen and print_at each take a Run&. position_cursor only calls run.console.locate with the 1-based row and column turned into 0-based ones. print_at is documented as writing through the screen rather than through the output facility, and clear_screen as blanking and showing the screen. So the console is probably the only part of Run these three need. Tying them to Run makes their reach look wider than it is. It also keeps anything that holds only a Console, such as a question object built from run.console, from using them.

I will change all three to take Console& and leave draw_labelled_field, draw_field and input_field on Run&, since they write through run.out. Every call site then passes run.console or run_.console: the field and warning code, the date screen, the menus, the report question screens, the window pass and the transaction reader's note. The new clear_screen and print_at bodies still need a look to confirm they really read nothing else from Run. A test should check that position_cursor(console, 1, 1) calls locate(0, 0) on the given console, and that print_at puts its text and attribute at the same cells as before.